The carrier lock schedule is spelled out twice, once in the Model class and once in the pemloasb run loop. Each copy hard-codes the lock passes (every fourth pass up to 400, averaging at 401) and, when a signal is present, applies the differential arm DC offset after the averaging. The two copies can drift apart. I want one shared description of the carrier locks, including the offset, that both iterations use and that gives the same results as today.

Right now Model::lock_step_due tests `it % 4 == 0 && it <= 400`, and lock_stage checks `it == 401` itself. When `init::nug` is nonzero it then calls `dc_offset()` and applies `correct_prop(1, d)` and `correct_prop(2, -d)` after `locks_->average()`. The pemloasb loop repeats this with its own last_lock_pass and averaging_pass constants and its own offset code. The header already describes the schedule in prose, so the schedule itself should own the pass logic and the offset, and both callers should just ask it. The header now exposes `carrier_locks(s, phn, phw, offset)`, which returns a `propag::LockSchedule` with `step_due`, `averaging_due` and `average`. The offset goes in as a list of kernel/turn pairs, so the schedule applies it at the end of the averaging.

One difference needs care. The offset is now computed in the constructor, before any iteration runs, and no longer at pass 401. That is only correct if `dc_offset()` depends on nothing the passes change. I need to check that it is built from the maps or mirror data and not from the iterated fields. Another point: pemloasb applied the offset even when `average()` returned false. I need to make sure the schedule still applies the offset when nothing was summed. Also, in Model, lock_stage sets `head_stale` whenever averaging is due, whatever `average()` returns, while pemloasb sets it only when `average()` is true. I keep both behaviours as they are. A test should pin the field powers and phases for lock runs with nug zero and nonzero, and they must be identical before and after.